In Persian, the window caption still shows the version in ASCII digits with a Latin point ("1.10"), while years and other numbers already appear in Persian digits. The version should be written the way the interface's language writes it, as «۱٫۱۰», so the caption reads consistently.

Today ShownWindowCaption passes ToQString(parsiva::ProgramVersion) straight into CaptionPattern, so the version stays "1.10" whatever the language. The test that hunts for stray Latin text in Persian windows lists "1.10" among the things it forgives. I can't just hand the version to QLocale's number formatting. A version is not a decimal number: "1.10" parsed as a double becomes 1.1, and a version like 1.2.3 would not parse at all. So I rewrite it character by character. Each digit goes through locale.toString(digitValue()), each point becomes locale.decimalPoint(), and anything else is kept as it is.

When the locale's zeroDigit is "0", I return the string unchanged. That way English never picks up a comma from a locale whose decimal point is a comma. I'll declare ShownVersion in the header beside ShownProgramTitle. The Persian test should expect «پارسیوا نسخهٔ ۱٫۱۰», and "1.10" comes off the allowed-Latin list so a leftover ASCII version would be caught.